In real-time mode the web build's pictures and music run on separate clocks. The sound is produced whenever the page's audio queue asks for it, and the frames are paced by the page's own 70 Hz clock. The two can drift apart, so what is seen and what is heard slip out of sync. The wanted outcome is one machine clock for both, with each frame shown when its moment is heard, and the machine running in a worker off the page's main thread.

Right now `waitRetrace` in real time tops up sound by asking `webAudioWanted` how many host frames the page's queue wants. That is zero while sound is blocked or the queue is full. It then waits in `webWaitFrame` for the page's 70 Hz clock. Sound quantity and frame timing therefore come from two independent sources. Fast mode already does it the way I want: `produceAudio(lockstep_.framesForRetrace())` every retrace, so sound frame s and show frame n map to machine times s/48000 and n/70 s.

I'll make that lockstep production unconditional, before the fast/real-time split, and drop `webAudioWanted` entirely. `webWaitFrame` then becomes the worker's throttle: it holds the machine a little ahead of what is heard. Presentation shifts to the page, which shows each handed-over frame when its audio time plays. This needs a new worker script, probably `web/machine-worker.js`, that hosts `Module.webHost`, so this header's description must change from page.js to the worker. A test should pin down that each retrace produces `framesForRetrace` frames in both modes, with the remainder carried so the totals track 48000/70 exactly.